The clear-sky estimate's text always names only the sky ("con cielo despejado"), even when the estimate assumes hazy or turbid air. Its caveat says clouds only lower the index, although snow, sand, water and broken cloud can push it higher for a while. Readers should see the air that is assumed and get a caveat that points both ways.

Today estimateText and estimateLineText build their phrase from withSkyText(estimate.cover) alone. Now that the estimate carries an Air setting, a turbid-air figure reads exactly like a clean-air one. I'm adding a single header-declared assumptionText(estimate) that returns the sky phrase. When estimate.air is not Air::Clean, it appends " y aire " plus the air's token from airRow. Both front ends can then word the assumption the same way. I'm not adding a separate air line, because the assumption belongs in the same clause as the sky. Clean air stays unnamed, so the default wording is unchanged.

kClearSkyCaveat now reads that haze and pollution lower the index, while snow, sand, water and broken cloud can raise it for a while. The "(un límite superior)" wording elsewhere has to go, because the estimate is no longer an upper bound. Tests should pin down the new caveat text, the updated reference values and the "y aire turbio" naming for non-clean air.